The capture screen reaches straight into other screens: the main form's capture panel, the frame selection screen's file box and the skier picker. That couples the capture code to screens it shouldn't know about. The capture screen should only report what it recorded, so screens can change independently. The simulated-capture tests must keep passing.

Today PreviewForm pulls the capture panel through m_app.screens.mainForm().capturePanel(). It opens the skier picker itself and writes the recorded path straight into frmSetStart's Text6. I want the panel passed in to the constructor. The form should signal when it wants the skier picker. The recording's path, skier name and pass should live in the session's capture state, for the next screen to read. The panel then belongs to the screens collection, not the main form. So this test's panel() helper has to ask app.screens().capturePanel(), as the startup tests now do.

The hand-off to frame selection probably no longer fills Text6 synchronously when cmdEndCapture is clicked. So the test should first pin the fact the capture screen owns: session().capture.video_path equals videoDir/Annjump1.avi right after the click. It should then still prove the user sees it, waiting until setStart().Text6 is non-empty before comparing its text to the same path. The visibility, navigation-origin, captured-rate and pass checks stay as they are.